The trace and load commands each keep their own copy of the code that turns "utf16", "utf8" or "ansi" into an encoding. These copies can drift apart. Both commands should accept exactly the same names and map them the same way.

Today the trace command has a file-local parseEncoding in its anonymous namespace. It maps "utf16" to ZenqEncodingUtf16LE, "utf8" to ZenqEncodingUtf8 and "ansi" to ZenqEncodingAnsi, and returns false for any other name. The load command repeats the same comparisons inline and sets ok to false when nothing matches. The two have to be kept in step by hand. I am moving the mapping into the shared command helpers as zenqtool::parseEncodingName, declared next to usageError and failure. Its implementation file pulls in ZenqTextEncoding.h for the constants.

I am not keeping the local helper and only copying it into load, because that would still leave two definitions. Trace keeps its behaviour. A missing value or an unknown name still produces the usage error "--encoding takes utf16, utf8 or ansi". Load now assigns ok straight from the result, so a failed match still sets ok false. Since the assignment replaces any earlier ok, I should check that ok cannot already be false by that point in load's loop. The names stay case-sensitive. A test should cover each of the three names in both commands, and check that an unknown name or a different case is rejected.